Only the link-row passes of the solver run eight nodes per AVX2 register today. The passes over the per-node matrices still go node by node or four at a time, even on processors with AVX2. These are the cell strains, the stresses and the edge and cell frames, which the matrices are now laid out in tiles for. The turn-and-measure pass also cannot yet be told whether to keep its results. These passes should run eight nodes wide on AVX2 and give bit-identical results to the scalar and four-lane paths. Builds without AVX2 must keep working.

Right now this AVX2 file provides turnAndMeasureAvx2 and edgeStrainsAvx2 through the kernels of astate_integrate_kernels.h over Lanes8. For the nodes of a link row, Lanes8 has `consecutive`, which asks whether the eight indices are idx[0]+0..7. It also has `loadRun`, which reads link k of eight consecutive nodes from a per-link array by turning the tail of one tile and the head of the next into place. Any other row gathers. The per-node matrices of frames, strains and stresses are now stored in tiles of nine rows. The kernels that walk them live in astate_tiled_kernels.h and are written against the lane type. To take part, Lanes8 has to offer the same row interface that Lanes1 and Lanes4 now offer: a Row, a nodeRow and a templated atRow<Rows>, plus sinCosNear.

The old `consecutive` test rejects any row that has node 0 in some lane, because node 0 breaks the run. Missing neighbours are node 0, and entry 0 of every array read through a neighbour index is zero. So I treat lanes holding 0 as "none". I take the base from the first present lane, minus its lane number, and call the row a run when every lane is either none or equal to base plus its lane. In a run I load the two tiles that hold the row at stride Rows·kTileNodes. I blend them so positions at and above `at` come from the first tile, permute by (at + l) mod 8, and then mask the none lanes to zero. Masking is cheaper than reading entry 0 and gives the same zero. Non-run rows read lane by lane through tileSlot<Rows>. I precompute tile, turn and fromLo in nodeRow so atRow stays two loads, a blend, a permute and a mask for each of the nine rows. `loadRun` and `consecutive` go away, since their only users move to the row interface.

For sinCosNear, the four-lane version widens to doubles and uses zl::trig's sin and cos kernels. It only does so when every |h| is within kNearBits, and otherwise returns false so the caller falls back. I do the same with two four-double halves and narrow back with cvtpd_ps. A zero input must give back that same zero, sign bit included, and I select h where h == 0 to get that. The file is AVX2 only, with no FMA, so the double arithmetic matches the narrower paths bit for bit.

The four new entry points, cellStrainsAvx2, stressesAvx2, edgeFramesAvx2 and cellFramesAvx2, all have the same shape. They run the narrow form up to the first groupStart<Lanes8>, then whole groups of eight, then the narrow form for the tail. I put that in one wideGroups helper taking two lambdas, with the group lambda marked ZL_AVX2 so the always-inline Lanes8 code can inline into it. turnAndMeasureAvx2 gains a `keep` flag that it passes to both its narrow and group calls, and stressesAvx2 carries invDt and keep. That matches computeForces now passing keepStresses. In the non-AVX2 build each new entry forwards to its narrow form, and that branch needs the tiled kernels header as well.

Edge cases: a row with every lane 0 gets base 0 via l0 = 0. cand then equals -step, and with none covering every lane the row counts as a run. All lanes get masked to zero, which is correct. A row whose present lanes line up with a base crossing a tile boundary relies on the blend. `at` depends on the kTileNodes − 1 offset because node 0 is the last node of the first tile, so I have to use the same arithmetic as tileSlot. The narrow declarations and the signature changes for keep in the header still need a look.

Tests should pin down that each of the four passes and turn-and-measure give bit-identical output with AVX2 on and off over ranges whose first and last are not tile-aligned. The inputs should include rows with scattered node-0 lanes, non-run rows, and rows whose run straddles two tiles. There should also be sincos inputs that are ±0, just under and just over the near limit.